When a photo has no GPS position but a GPX track is loaded, there is no way to place the camera from the track at the moment the photo was taken. The Track section should accept the camera's clock offset from UTC and offer to place the camera from the track, explaining when it cannot.

Today the header declares handlers for the sidebar controls. The Track section is built inline in add_sections: a heading, the GPX load button, and a track-width slider once track_hills is non-empty. Then come terrain, online peaks, the database button and the hover line. Nothing uses the photo's capture time against the track. Adding the time controls inline would swell add_sections further. So I am splitting the Track section into its own add_track_section member, beside add_terrain_section and add_online_peaks, and adding two handlers: clock_offset_ for the typed field and place_from_track_ for the button.

The rules for when the button appears, and why it is disabled, should probably live in track_actions, through track_time_offer and track_place_line, so the panel only renders. Edge cases are a photo without a capture time, an empty or malformed offset, and a time outside the track. The disabled button should show the reason as a hint. The offset should start from the photo's own OffsetTimeOriginal. Tests should pin the offset parsing, the offer's shown flag and reason, and placement at the interpolated track point.